Several test files each carry their own copy of the helper that reads a Brazilian-style amount ("1.234,56"), and some copies treat an empty text as zero while others do not. The test files should use one shared definition with one behaviour, so that the copies cannot drift apart.

This test file covers the other-credits entry, payment lines 07 and 10, and the popup on the declaration form. It defines its own `br` in an anonymous namespace: an empty text gives a default `Moeda`, anything else gives `*Moeda::lerBr(t)`. The shared assessment fixture header is getting an inline `br` in `pelk::teste::apuracao` with exactly that behaviour. So this file only needs to include that header, add a using-directive for the namespace, and delete its local copy. The copy has to go, not just be left alone: with both the anonymous-namespace `br` and the using-directive in scope, an unqualified call would be ambiguous. `mostrar` stays local because it is specific to this file.

For this file, behaviour does not change, including the empty-string case. In the other files whose copies lacked the empty check, "" now reads as zero instead of dereferencing an empty result. Those files probably never pass "", but that still needs a look. No new test is needed. The existing cases should still build without ambiguity and pass with the same expected amounts.